Saved trade plans go into the journal, but there is no window to look at them. Users want a trade journal window that lists the entries, filters and sorts them, and shows statistics and an equity curve. It should also let them record each trade's outcome and move entries in and out of CSV. The window must stay current when a new plan is saved.

Program today owns the JournalStore and the PlanRecorder. The recorder hears every calculation from Form1, and the menu and the trade analysis window save plans through it. Nothing in Program shows the journal, though. The window itself is a separate Form, JournalWindow, which takes the store and a clock. Program has to build it after journal and planRecorder, because its clock reads planRecorder.now() and so exported or recorded dates follow the same clock a script can set. It also has to be added to forms_ so findForm can reach it.

The window could re-read the store every time it is opened and ignore everything else, but a window that is already showing would then go stale as soon as a plan is saved. So Program also keeps a journalFollowsSaves_ Subscription to planRecorder.subscribeSaves, and that subscription calls Journal.journalChanged(). Keeping it as a member ties the listener's life to Program, the same way the two calculation subscriptions already work. A test should save a plan while the window is open and check that the grid shows the new entry. It should also save one while the window is hidden and check that opening it shows the entry.